The fs service can only read a whole file at once. Apps that handle large files, such as big audio files in the user's folders, need to open a file, read it in pieces, seek, and stat it, then close it through the usual resource close. All of this stays read-only and limited to the permitted folders.

Today run() builds the fs service with make_fs_service() and no arguments. The service holds no state between calls, so it has nowhere to keep an open file across open, read, seek and fstat. Closing belongs to resources|close. That service already frees images and menus from shared tables, whose ids come from one counter. So the natural design is a shared FileHandleTable, created once in run(), given to make_fs_service, and also passed as a third argument to make_resources_service. Then a rid returned by open can be closed like any other resource. A private table inside the fs service would not work, because resources|close could never reach it.

Edge cases include any option that implies writing, such as write, append, create, truncate or createNew. Others are paths outside the permitted folders, directories, unknown rids, and reads after close. Tests should pin down several things: that reads come back in chunks no larger than the requested len, that they rejoin to the exact content, that seek returns the new position, that a refused open leaves no handle behind, and that a closed rid errors.